The batch tool can print only the site results report or the summary report as a PDF. It cannot print the heat losses of rooms whose losses are detailed, with the climate. Users want a "deperditions" report from the batch tool, so that these losses can be handed over as a PDF like the other reports.

The request passed across to the PDF document function only says which report to draw through a boolean, `chantier`, that is true for the site results and false for the summary. A third report cannot fit in a boolean. The losses report also needs the computed losses of the study, and the request does not carry them. I replace the flag with the report's name as a string ("chantier", "recapitulatif" or "deperditions"). That matches the option the batch tool already checks with `RapportConnu`. I also add a pointer to a `DeperditionsEtude`, so this header now includes PresentationDeperditions.h. I could use an enum instead, but a plain string keeps the structure easy to pass between the two sides built from the same sources.

`EcrireRapportPdf` fills `rapport` from `option.rapport` and points `deperditions` at the computed losses. It refuses a losses report early with `RefusRapportDeperditions`. The document side probably still has to map the name onto `Rapport::Deperditions` and fill `DonneesRapport::Deperditions`, and that needs a look. A test should check that each name selects the matching report, and that "chantier" and "recapitulatif" still give their old output.